Several source and test files have drifted away from the project's code formatting style. There are hand-wrapped argument lists, comments that do not line up, and continuation lines that are indented one column off. Running the formatter over these files still reports differences, so any later edit to them picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing behaviour, so that future changes show only what they really do.

In this test file, two spots differ from what the formatter produces. In the profile rename test, the expected BATTLE_RESULT entry is a Json literal hand-wrapped across two lines. The formatter wants one key/value pair per line, aligned after the opening brace. In the friends status test, the table of phases has its trailing comments aligned to a column set by the old, longer MOVE entry. The formatter breaks that MOVE lambda into a multi-line body because of the trailing comment. That shortens the aligned comment column for the countdown and inspection rows, and it shifts the "result" comment by one space. None of this touches what is sent, what is expected, or the order of steps. The Alicia result fields and the battling/in_room sequence stay exactly the same.

I could hand-edit just enough to look tidy. I would rather accept the formatter's exact output, even where it looks slightly odd, such as the lambda split over three lines. Otherwise the check keeps flagging these files. The same pass also touches other files: matchmaking pairing tables, the MOVE parser check, the server's friend and match code, and test harness declarations. Those are all pure whitespace as well. No new test is needed. The existing Profile and Friends tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences.